The test for a user-lock waiter being woken by the release has the main thread free the lock that the waiter thread took. The lock is meant to be freed by its owning thread, so the test should do it that way and not depend on releasing from another thread.

Right now each round goes like this. The main thread takes the user lock and starts a waiter thread that calls AcquireUserLock. It waits until the waiter is waiting on UserLockFreed, releases its own hold, and joins. After asserting that taken is not -1, it calls ReleaseUserLock a second time. That second release frees a lock now held by the joined waiter thread. If ownership is tied to the acquiring thread, which is probably the case or will be once other code changes, that release is wrong. It could leave state.UserLock set and break the final EXPECT_EQ against -1.

The fix is to have the waiter release the lock itself, right after taking it, inside the lambda. It only does so when taken is not -1, so a failed wait never frees a lock it does not hold. The assertion on taken stays after the join. The trailing release on the main thread goes away.

The test still pins down three things: no pauses, the waiter acquiring the lock, and the lock ending up free at -1. It now also checks that release by the owning thread clears the state. Whether other tests release user locks from a different thread still needs a look.